When printing the logs memo with several copies, the print dialog gives no way to ask for collated copies, so multi-copy printouts come out uncollated. The print dialog should let the user choose collation while still offering no page-range selection.

Today the logs window's print dialog is window-modal, and of its options the test checks only that PrintPageRange is off. Collation is probably never enabled when the dialog is set up, so a user printing several copies of a multi-page log gets pages grouped by number rather than whole sets. I want the dialog to offer collation, which means turning on PrintCollateCopies where the QPrintDialog is configured in the window code. That code still needs a look to see how its options are currently set, so that enabling collation leaves page range off. Page range remains unwanted because the memo is always printed whole.

The printDialog test should pin both options together: PrintPageRange off and PrintCollateCopies on, checked while the dialog is visible and before it is rejected. The comment above the test should say the same. The rest stays as is: a cancelled dialog prints nothing, an empty memo opens no dialog, and a printer that cannot start is reported.